A project's web address with a blank in the path, such as a thank-you page named "danke seite.html", is refused with the message that it is no web address (http or https). Such addresses should open in the browser; local files and non-web schemes must still be refused.

Today openProjectAddress parses the trimmed address as a QUrl in StrictMode. It rejects it unless the URL is valid, the scheme is http or https, and the host is non-empty, and then hands url.toString() to TTarvPlatform::Open. Strict parsing treats a literal blank in the path as invalid, so an otherwise ordinary https address fails before it reaches the opener. Rather than tightening or loosening the strict check piece by piece, I keep only the scheme test here, parsed in TolerantMode so the blank no longer invalidates the URL, and pass the original address to Open. The opener itself already refuses every scheme but http and https, so it remains the single place that decides what is actually opened.

The empty-host and validity checks go away here, so I still need to confirm that Open rejects what they used to catch. The "shell text" row with a semicolon after the host and the file and local-path rows must stay refused. A new test row should pin down that an https address with a blank in the path opens.